Setting a GOST 94 public key currently costs a full exponentiation (the y^q = 1 subgroup check). The context also has to keep three extra p-sized values, y^(2^64), y^(2^128) and y^(2^192), that later verifications rely on. Setting a key should cost no exponentiation and the context should carry only y. The subgroup membership of a set key must still be enforced: a key outside the subgroup must answer kErrBadKey at verification, whatever the signature. Verification itself should be no slower, ideally faster, and derived keys should skip the check altogether.

Today the constructor of Group94 builds q's sliding windows inline, the fixed 4-bit tables for a, and a_odd_[4], the odd powers of a, a^(2^64), a^(2^128) and a^(2^192) at kVerifyWindow. check_public range-checks y and then calls walk. walk squares y up to q_top_ and drops q's windows into OddBuckets. When asked, it pushes the top to 192 and saves every 64th square as powers. verify_value then builds odd powers of y and those three powers and runs multi_pow_vartime over eight 64-bit pieces. So the subgroup check and the verification each square y on their own, and the saved powers link the two calls and have to live in the context.

The squarings are the same work in both places. If one walk over Y_i = y^(2^i) feeds q's windows into a bucket set of their own, the check comes out of squarings the verification needs anyway. To make that possible, the a side must no longer be split into 64-bit pieces. I plan to store a_pow2_[i] = a^(2^i) for every i below kBitsQ, computed once in the constructor, in place of a_odd_. Then z1 = s/e goes to buckets against a_pow2_[i], and z2 = −r/e against Y_i. Both exponents are public, so they can share one OddBuckets set whose finish is a^z1 y^z2, which is Yao's method with two bases. I considered keeping multi_pow_vartime and running check_public first. That would repeat the squarings and still call for an exponentiation when the key is set, so I'm not taking it.

The q window scan moves into a static odd_windows(e, digits) that clears the digit array and returns the highest window position. It serves q in the constructor and z1, z2 in verification. For e = 0 it returns 0 and leaves every digit zero, and finishing an empty bucket set should give one; I still need to confirm that in OddBuckets. In the verification loop the a side runs over all kBitsQ positions, because its powers are stored. y is squared only up to top, which is z2's top, raised to q_top_ when check_subgroup is set. verify_value returns false when y^q ≠ 1, and only otherwise is the product reduced into u.

The range test repeated in check_public and agree becomes in_range, which is also exposed so that setting a key can do only that. walk loses its powers parameter. Outside this file, the API header, the state struct and the tests follow. group94_verify takes check_subgroup and maps false to kErrBadKey. The sign context drops y_pow and adds a kPublicInSubgroup flag. A derived key gets the flag at once, since it is a^x with a of order q. A set key gets it after its first verification. When the signature parts are bad and the key is unchecked, that path has to run check_public on its own so that a bad key still answers kErrBadKey. kVerifyWindow probably goes unused afterwards and should be looked at in the header.

Edge cases. An unchecked key stays unchecked until a verification completes with a result other than kErrBadKey. Clearing the public key must drop the flag too, and setting a new key must reset it. The walk's top has to cover z2's highest window even when it is below q_top_ and no check is asked for.

Tests should pin down several things. verify_value with check_subgroup true accepts a generated key and reproduces r. It returns false for an in-range y outside the subgroup. A set out-of-subgroup key answers kErrBadKey both with a valid-looking signature and with malformed parts. After the first successful verification the flag is committed and later calls skip the check. The leaky-94 run keeps s marked secret through the new verify path.